The `lightbench plays` memory numbers can't be trusted. The first figure, taken after 10 plays, is read while the device is still open and the next song is already read ahead. Background threads may not yet have freed the previous song. So that reading swings a lot from run to run. I want both figures taken at rest, measured the same way, so that two runs can be compared and a real leak stands out.

Right now `plays` reads `residentKb()` directly for `after10`, straight after `finished.waitFor(i + 1)` on the tenth play. At that point the device is still open, the next song is being read ahead, and whatever threads release a finished song's memory may still be running. The final figure comes after `device.close()` but with no pause, so it can also catch memory that is about to be freed. Because of this, the two numbers are taken under different conditions, and the first one probably lands at a random point in a song change. That makes it noisy enough to hide the slow growth the benchmark exists to catch.

I'll add a small local lambda, `atRest`, that closes the device, sleeps for half a second, and then reads resident memory. Both figures will use it. Closing at the tenth play is fine because the next loop iteration calls `device.open` again anyway. Half a second is a heuristic rather than a real synchronisation, but the benchmark has no way to wait on those freeing threads, so a fixed pause is the practical choice. The usage comment at the top needs updating to explain what "at rest" means. A check should confirm that repeated runs give stable `after10` values and that the device reopens cleanly after the close at play ten.